The "新建(&N)" command under the project menu is greyed out even with no project open, so users cannot create a new project from the menu or with Ctrl+N. The "一般信息" and "桥跨信息" design commands are also disabled even when a project is open. The new-project wizard and those two editing dialogs are now ready. The menu should let users start a new project at any time and edit general and span information whenever a project is loaded.

In the command table, the kNew row uses the default availability, and the existing test expects it to be off both with and without a project. The app test also asserts that the action is disabled. kGeneralInfo and kSpanInfo are marked A::NotYetBuilt. That tag is why they stay disabled even though the dialogs behind them can now be bound in the main frame. The fix is to update the availability tags in the table rather than force actions on in the frame. New becomes A::Always, the same as Open, because the wizard can run with or without a project. The wizard's finish steps close the current project before opening the new one. General info and span info become A::WithProject because their handlers need session.Database(). If no database is present, a handler returns false instead of opening a dialog.

kDrawingInfo keeps A::NotYetBuilt because nothing is bound to it yet. kRetainingWall stays off as well. The availability test should check kNew as enabled in both states, and kGeneralInfo and kSpanInfo as off without a project and on with one. The app test should also flip to expect kNew to be enabled on the no-project menu. The Ctrl+N shortcut is already declared, so it should start working once the action is enabled.